Today the run report records nothing about which Firebird versions were involved. It does not name the server engine, the hops a remote attachment passes through, or the client library that was loaded. That makes a failed run hard to diagnose. The database layer should expose the attached server's version strings, one per hop, and the client library's own version. The report can then include both, and it should still name the client library when the run fails before attaching.

The database class can already ask the server for facts through database_info. LimboTransactions is an example: it requests one item, checks the status and hands the buffer to a helper in the client namespace that parses integers. For the version I'll ask for isc_info_firebird_version the same way. That item answers with a count followed by length-prefixed strings, so the client code needs a matching strings parser. Each string is at most 255 bytes and each hop adds one, so a 4096-byte buffer leaves plenty of room. The parser has to reject a wrong item, a length running past the buffer, and any string overrunning the declared block.

The client version comes from isc_get_client_version. An older library may lack that entry point, so it gets resolved as optional, alongside fb_sqlstate, and its availability is checked before the call. The call takes no size argument, so I'll use a zeroed 256-byte buffer and strnlen it. Because the report asks for this at Finish, even after a refused login, the function must be static and never throw: any EIBError from loading the library becomes "". Tests should check that ServerVersions throws when unconnected and returns exactly one string for an embedded engine, that a remote attachment returns at least two, and that the client string names the engine's major version.